The pod conformance suite checks the board, simulator and USB transports. The USB transport, though, is only ever run against in-process emulated USB services, never through the platform's real USB layer. We want the same conformance tests to run the USB transport through libusb-1.0 against an adapter on the USB test bed, inside the test bed's own test program. That gives us confidence that the shipped code path behaves like the emulated one: same port sequences, same configuration block rule, same release behaviour.

Right now PodConformance is instantiated over Board, Simulator and Usb. Name maps each of them to a readable suffix. ConfigurationAndDetection handles Usb specially: the USB adapter sends whole blocks, and the block that ends the image carries 8 extra bytes, so the expected bit count is (digits + 16) * 4 rather than the other formula. A transport that drives the same adapter firmware through libusb has to meet that same expectation. So wherever the code branches on Usb, it should also accept the new libusb variant.

I'll add a UsbLibusb enumerator next to Usb in the shared header and not reuse Usb. The two differ in how Connect wires things up: either EmulatedUsb, or a UsbTestBed with the services reset to the platform default. Keeping them distinct also gives the test names different suffixes, UsbAdapter versus UsbAdapterThroughLibusb, so a failure report shows which path broke. The test bed only exists in the binary built with VANTREL_USB_TESTBED. That binary should instantiate the suite with UsbLibusb alone, since the other transports already run in the ordinary program. The ordinary build keeps its three transports unchanged. The Name switch needs the new case so every enumerator still returns a name.

Edge cases belong in the fixture. Outside umockdev's preload library the test skips rather than fails. If UsbLibusb ever reaches the ordinary binary, it fails outright. The bed is reset in teardown next to usb_. The existing assertions then pin the behaviour, including the whole-block bit count, with no new test bodies needed.